When a prompt's answer is refused, the list of accepted answers is supposed to appear once after the prompt and stay put however many refusals follow. It decides this by searching the screen text, so a prompt that already contains those words may never get the note, and a note cut short at column 78 may be rewritten on every refusal. The prompt text must never change.

Today `ShowAcceptedAnswers` is public and is called on every refusal, both from the F_GET validator and from `on_refused_key`. It guesses whether the note is already up by reading row 23 and looking for the answer words after `answer_col`. That is a heuristic over screen contents. If the prompt's own text holds those words past the answer column, the note is skipped. If the note was truncated to end at column 78, the words may not be found, and the note is redrawn. On a redraw, `last` is now measured to the end of the old note, so it probably lands somewhere else.

I'd rather have `ReadAnswer` remember it. A local `shown` flag, captured by a small lambda that both refusal paths share, says exactly whether this read has already written the note. The screen check then goes away. `ShowAcceptedAnswers` becomes an internal helper, and its contract moves into the comment on `ReadAnswer`, which also states that the prompt never changes. I still need to check for other callers of the old public function.

A test should cover these cases:
- Several refusals leave row 23 identical to how it looked after the first one.
- A prompt whose text contains the words still gets the note.
- A truncated note is not redrawn.
- Once an answer is accepted, the saved region is put back.